Everything in the project lives in one flat namespace, magtune. Platform helpers such as ComPortName and OpenComPort sit next to comm parsing, settings types and the app-level provisioning code with nothing to tell them apart. That makes it hard to see which layer a name belongs to, and it invites name clashes as the code grows. The provisioning target code should move into its own app layer. Its calls into the platform and comm layers should name those layers explicitly. Behaviour must not change.

Right now this file opens namespace magtune and calls ComPortName, ComPortDevice, OpenComPort, OpenSerialDevice, kComPortCount, SystemError and ParseComPortList unqualified. ComTarget builds a target from a COM index. TargetDevice and TargetOpens choose between the COM index and the device path. ProvisionChoiceTargets expands "all ports" or a COM list into targets. None of this logic needs to change. Only its namespace does. The other files are being split the same way, into magtune::app, magtune::cli, platform, comm, settings and common, so this file belongs in magtune::app with the serial reader transport.

Inside magtune::app, names from magtune::platform and magtune::comm are no longer found by plain lookup. Each use needs a short qualifier: platform:: for the port helpers, SystemError and kComPortCount, and comm:: for ComPortList and ParseComPortList. I could add using-directives at the top of the namespace. That would hide the very layer boundaries this split is meant to show, and it would bring back the risk of ambiguity, so I'd rather write the qualifiers out. The closing comment on the namespace has to match the new name.

Related work outside this file: the header that declares ProvisionTarget, ProvisionChoice and the functions here must move to magtune::app as well, or the definitions will not match their declarations. Callers such as the CLI provision command have to reach them as app::. That header, and the headers that declare the platform and comm helpers, still need a look. The existing tests for COM-list parsing, including the whitespace stripping for "1-8, 12", and for the all-ports expansion up to platform::kComPortCount should pass unchanged once they refer to the new namespaces. The main check is that everything still builds and links.